The switch statements do not match the project's formatting style. In particular, the case labels in SearchOf sit flush with the switch. I want this code to match what the formatter produces, so that later diffs carry no whitespace noise. Behaviour must not change.

SearchOf maps a CalibrationMethod to a SearchMethod. Grid, Refine, Lhs and Morris each return their counterpart. Cmaes and Nsga2 share one break, and the function then returns SearchMethod::Proposed. The logic is right, but the case labels sit at the same depth as the switch. The indent setting in use probably puts them one level deeper, as other re-wrapped code elsewhere suggests. So the only fix here is to shift the labels and their bodies in by one level.

I keep the switch without a default on purpose, so the compiler can still warn when an enumerator is missing. I also keep the Cmaes/Nsga2 grouping and the final return as they are. Rewriting this as a lookup table or adding a default would change how future enum values are caught, and that is out of scope. The other files also get long lines wrapped. The option-policy and expected-digest updates there are separate behaviour and deserve their own look. This file needs no new test: the existing program tests already exercise the method mapping, and they should pass unchanged.